Vigil can signal a change in a host's state only with its own alarm, so nothing outside the program can react when a host goes down or comes back. Users want a "Run on alarm" setting: a command, typed with its arguments and optional quoting, that runs each time a host raises an alarm and each time it answers again. The command should come into force through Apply or OK like the numeric settings, survive a restart, and be cleared by Default. A command typed with an unclosed quote must be reported and must not be saved.

Today SettingsValues keeps the alarm threshold, tries, ping interval and a few flags. ApplySettings is const: it converts and pushes the interval into the timer, then the threshold and AlwaysResolve into the probe, and a conversion error stops it with the earlier steps still in force. SaveSettings writes the record followed by a block that holds only probeAllHosts. There is no place for a command. I plan to keep two members. The first is the text exactly as typed, which the dialog edits and the file stores. The second is the list of words that the last ApplySettings produced, which the code that runs the command will read.

I want the split to happen when the settings are applied, not in the setter. While the user types, the text often has a quote that is still open. That is not an error until they press Apply or OK. Splitting at apply time also means that a bad command leaves the words from the previous apply in force. Because of this, ApplySettings is no longer const. The split runs last, so an open quote, which probably raises CommandTextError from SplitCommandWords, still lets the interval, time-out and AlwaysResolve take effect first. The dialog's OK already stops on an error before it saves, so nothing is written.

Because the file will hold a command that gets run, SaveSettings asks SaveFileSafely to make the file readable and writable by its owner only whenever the command is not empty. When there is no command, the old mode stays. LoadSettings reads the command from the extra block. SettingsBlock's encoding, SaveFileSafely's signature, Default's reset and the dialog's line edit and window height all need matching changes. The tests should check four things. First, quoted words split correctly. Second, an open quote gives the error message, keeps the applied interval and the earlier words, and writes no file. Third, the saved file has mode 0600 whatever the umask or the previous mode, and a UTF-8 command loads back unchanged. Fourth, an empty command keeps the file's old mode.